The recorder emulator hard-codes its archive password as "archive", and it ignores what clients store in the configuration record. After a client saves the setup (DB_UPDATE_REQ) or resets it to factory settings, the covert channels, camera titles, audio channel and archive password the emulator uses stay the old ones. These should follow the configured password and the stored record, so that clients see the settings they just saved.

Right now InitRecorderState sets m_archivePassword to the literal "archive", and SeedSettings writes the same literal at offset 6540 of the seeded record. So a configured password is never used. OnDbUpdate and the DB init case only swap the stored record through SetSetupRecord. The runtime fields m_covert, m_titles, m_audioChannel and m_archivePassword never change after startup. I will take the password from m_config.archivePassword in both places. I will also add one routine that reads those fields out of a record and call it before SetSetupRecord in both the update path and the factory reset path.

The offsets I need are covert flags at 72, one byte per channel for 16 channels. Names are at 88, 32 bytes each. The audio channel byte is at 4517 and the archive password is at 6540, 32 bytes. A record shorter than 6540+32 bytes leaves the state as it is, and does not read past the end. The writes happen under m_stateLock, because the media and playback threads read these fields. Clients also have to hear about the change, so I send DB change and camera-info change announcements to everyone after the ack. A test should save a record with new titles and a new password, check that the emulator reports them, then run DB init and check that the configured values come back.